Asking the player a Yes/No question still assumes the answer comes back on the spot, which blocks the rules until the player replies. Questions should return at once, with the answer arriving later. The best-results dialog's clearing question, and its tests, must keep working under this.

Today Palvelut::Kysy returns a bool, so a model such as frmParhaatTuloksetMalli gets Yes or No inside the same call that asked. Kysy now becomes void, and the answer comes back later through Vastattu. In a dialog model, Kysy stores the continuation in kysymys_ and Vastattu(kylla) runs it, then calls Muuttui. In the real window, the Ikkunapalvelut callback turns the answer into a Vastattu event. The clearing tests in this file build the model straight over the test view n, so nothing routes the reply back to the model.

I'd rather not add a general routing helper here. The simplest fix is to set n.vastaa in each clearing test to a lambda that calls m.Vastattu(kylla). The test view probably calls vastaa with each queued entry of n.vastaukset when Kysy is called; that is worth checking in the test support code. The tests should still pin down the current behaviour. One question is asked. No leaves everything in place. Yes clears the list, the store and the rows, and the window stays open.